serve is meant to read several boards at once, each on its own thread, and to restart or drop boards when the configuration is reloaded. Today, when a board's link is lost, reconnecting always reopens the single globally named board, or searches the ports. It cannot be told to stop except by SIGINT or SIGTERM. Each board's reconnect must reach that same board and give up promptly when the board is being stopped.

ReconnectSession currently builds each fresh session with the default CCtlSession constructor. That means the opener uses g_namedBoard or a port search. The only thing besides the board answering again that ends its backoff loop (1 s doubling up to 10 s) is g_bInterrupted. For a per-board runner that is wrong twice. A reconnect could latch onto a different board. A runner that Follow wants to stop after SIGHUP would sit in the sleep loop until the board answered. I'll take an optional BoardAddress pointer and pass it to the now-explicit CCtlSession(pBoard), which opens that board without remembering it as "used last". I'll also take an optional atomic stop flag, checked with g_bInterrupted in a small lambda at the 20 ms sleep granularity and before each attempt.

Both parameters default to nullptr in the header, so existing single-board callers keep their behaviour. Tests should cover three things: a stop flag set mid-pause makes the call return false without creating a new session; a given address is the one reopened; and null arguments behave as before.